The fuzz target still calls the conversion entry point with its old positional arguments for units, centre origin and limits. That entry point now takes grouped settings and a sink for findings, so the fuzzer no longer builds. It needs to build and keep fuzzing both origins under the fuzz limits.

Today the fuzzer calls vorlane::convertVfkFile(path, 1, size % 2 == 1, kFuzzLimits). The library has moved to a ConversionSettings value with an options part (units, centreOrigin) and a limits part. It also passes findings through a Diagnostics object instead of printing to stdout. The command-line tool and the test helpers already use a PrintedMessages, so I follow the same pattern here. I fill settings.options.centreOrigin from the size parity and set settings.limits to kFuzzLimits. Units stays at its default. I assume that default is 1, as the old call passed, but I still need to check ConversionSettings to confirm it.

I could hand the fuzzer an ignoring sink, as one test does with IgnoredDiagnostics. But a PrintedMessages that writes into a local string exercises the message formatting too, which is worth fuzzing. It also keeps the fuzzer from spamming stdout. I call printed.finish() after the conversion so any trailing summary line is built as well. The later opened, readWhole and written checks stay as they are.